When the lean project writer saves a row whose text contains a character outside Latin-1, the output can be wrong and the save is slower than it needs to be. Once the encoder meets the first such character, it converts the rest of the text one UTF-16 unit at a time. A character made of a surrogate pair probably comes out as two "?" instead of one, and any conversion that depends on neighbouring units is lost. The Windows-1252 output should match what converting the whole value at once gives. Plain Latin-1 rows must keep their exact bytes, and scrambling and CRLF line endings must stay as they are.

Today leanEncode copies each UTF-16 unit straight into the byte buffer as long as it is below 0x80 or in 0xA0–0xFF. When it meets a unit in 0x80–0x9F or above 0xFF, it truncates the buffer back to that point. It then runs ToAnsi on a one-character QString for every remaining unit. That split is the cause. A surrogate pair is two QChars, and each half is probably looked up on its own and comes back as "?". It also builds a temporary QString for every character in the tail, which is costly on big files with accented or non-Latin text.

I'll make the decision per value rather than per position. I first scan the whole view to see whether every unit is in the direct range. If any unit is not, I hand the whole text to ToAnsi once and append the result. Otherwise I resize and copy bytes as before. I considered keeping the fast prefix and converting only the tail as one string. That saves little and can still cut a sequence at the boundary when the first odd unit depends on the unit before it. Converting the whole value is simpler and always agrees with what ToAnsi would produce for the field. Units 0x80–0x9F still count as outside the range, because in Windows-1252 those bytes stand for other characters.

In leanWrite I also want the fixed separators, the CRLF and the "=", appended by a small helper that resizes and memcpy's a known length. This keeps all appends in the row loop except converted values on the same resize-and-copy path. The byte output stays the same. Scrambling still covers the bytes from the row's start offset up to before its CRLF, so the key, the "=" and the value are scrambled and the line ending is not. An empty key or value passes the scan, counts as Latin-1, and appends nothing.

Tests should check four things. A pure Latin-1 row, including 0xA0 and 0xFF, comes out byte for byte. A value with a character outside the BMP produces one "?" rather than two. A value that mixes plain ASCII with a Windows-1252-only character such as the euro sign encodes correctly across the whole string. A scrambled file still round-trips, with CRLF left unscrambled.